The reflection list merges reflections that only happen to share a spacing and a similar |F|. In Bi (R-3m), for example, the weak (1 0 16) is folded into the extinct (0 1 16), and the multiplicities come out wrong. Only reflections related by the crystal's symmetry should share an entry.

A very large cell makes the program try to build a list that does not fit in memory. It should refuse with a message and leave the current list, which the diffraction pattern also uses, as it was.

Large zone lists are very slow to build. The zone normal's sign is arbitrary, so opposite zone axes should draw mirror images and do not.

Today `make_reflections` lists every index triple with d above 0.5 A in four sign variants, sorts them by d, computes each structure factor and then merges the entries of one d-spacing whose `f_sq` values differ by less than 0.1. That test cannot tell symmetry from coincidence. In Bi, (1 0 16) and (0 1 16) have the same d, and the pass can merge them or not depending on how close their |F| values happen to be. The multiplicity then counts whatever triples fell into the group. A zero index also yields the same triple, or its Friedel mate, more than once. Finally, nothing bounds the list: a big cell simply allocates and fills it.

I want to merge by symmetry instead. One option is to tighten the `f_sq` tolerance, but accidental equalities would remain. Another is to trust the space group number, but the atoms need not follow it. So I will take the symmetry from the cell itself. I try every integer matrix with entries in -1, 0 and 1, keep those with determinant ±1 that preserve the metric G within 1e-4 of its largest entry, and require that they map the atoms onto atoms of the same kind under some translation. An atom's kind is its Z and occupancy, including any alternatives. The candidate translations come from the images of one anchor site of the rarest kind. Each image is looked up on a 256-cell fractional grid with a tolerance of 2e-3, so the check stays cheap for many atoms. I use the transposes of the kept matrices on (h, k, l), together with their negatives for Friedel's law. Entries from -1 to 1 probably cover the point operations of conventional cells, including hexagonal ones.

Merging then walks the list in order of falling d, using `stable_sort` so the first triple met is deterministic. Each unseen triple opens a family made of its images and its Friedel mate, and the family's size is the multiplicity. Families go into a hash set keyed by the packed triple; the packing needs indices within ±2^20, and the index limit of 400 keeps them there. A forbidden family is still marked as taken, so none of its members reappears as an entry of its own. A cell without atoms accepts every metric operation, and its reflections are all forbidden anyway.

For the size guard, I estimate the count as the reciprocal points within |1/d| < 2, which is (4/3)π·8·V. I refuse if that estimate exceeds 4e6, or if the estimate times the atom count exceeds 2e9 atom terms. On refusal the function prints and shows a message box, returns false and leaves `refls` untouched. The function therefore changes from void to bool. The header and every caller need a look, and the application header has to be included here for the message box. To keep peak memory down, I build the list in a vector, copy it into a deque, free the vector, and swap the deque through `refls` so that `structure_factor(i)` still works by index.

In `zone_reflections`, `present()` scans the whole list on every append, and the erase loop that drops weak entries is quadratic as well. I will use a hash set for the duplicate check and erase–remove for the weak entries, and build the list aside before it is taken over. I will also flip the returned normal to point along u a + v b + w c, so that [u v w] and [-u -v -w] draw mirror images.

Tests should pin down four things. Bi with six 6c sites should give 249 entries whose multiplicities sum to 2354, with the 0.72857 A entry being {1 0 16} with mu 6. A 150 A cube should be refused with its message and keep the earlier list. A 60 A cube's [001] zone to d > 0.2501 A should list all 180792 reflections. In a P-1 cell, the normal should lie along each zone axis.